Several test files each carry their own private helper for reading a file from the source tree by a path relative to the source directory. The HTTP test for the Swagger UI endpoints has one, and the test for the OpenAPI document has its own copy along with a small YAML reader. These copies can drift apart, and each new test has to write the code again. The wanted outcome is that every test reads source files through one shared test-support helper, with the same behaviour it has today. That includes failing clearly when a file cannot be opened.

Right now this test file defines readSourceFile in its anonymous namespace. It builds the path by joining TOLVANE_SOURCE_DIR and the relative name with a slash, and opens the file in binary mode. It records a non-fatal EXPECT_TRUE failure naming the path if the stream is not good, then returns the whole contents through an ostringstream. The file uses it in three places: distFile for the swagger-ui-dist assets, the chunked YAML test, and the check after the HEAD request. The document test has its own copy of the same reader, and its Node and Reader YAML parser also sits in an anonymous namespace. The cause here is plain duplication, not a bug.

I'm moving the reader into a shared header, tests/support/source_file.h, under the name ReadSourceFile. The name follows the exported style of the other support code here, such as MakeRequest. It has to keep the same semantics: binary mode, so CRLF or non-ASCII bytes in the dist files compare exactly, and a non-fatal failure that still returns whatever it read, so the existing ASSERT_GT size check keeps producing a readable message. Once the local copy is gone, this file no longer needs <fstream> or <sstream>. Because the helper now lives in a shared header, the tolvane::testing namespace it is declared in has to line up with the tolvane namespace the other test uses. I'll need to look at that, and at whether the support library's build target gets TOLVANE_SOURCE_DIR defined.

Pulling the YAML reader out into its own support header is the same kind of move, done alongside this one. The existing tests already exercise the helper, so it needs no new test of its own. The thing to confirm is that both suites build and still compare byte-for-byte against the files on disk.